The test and benchmark code builds its Bill messages by hand, repeating what the client does. That copy can drift from the messages the client really sends. Tests and benchmarks should produce the Bill exactly as the client composes it from its form inputs, so they exercise real traffic.

Right now TypicalBill assembles a Bill through TMessageBuilder. It adds optional pos and user, an items list with two items that each carry a nested tax list, and finally calls Text("xyz"). The benchmark's LoadRequest does much the same, but with a single item, and its parameters also carry a payments list. These are hand-written copies of the client's composition logic. Nothing ties them to what the client actually emits, so a change in the client would leave these tests checking a message nobody sends. I'd rather call the client's own composer, ComposeBill, from the shared Composers header. I feed it a TComposeContext whose Values hold the form fields: Edit9 for pos, Edit11 for user, Edit_UserData for the user data, and the CheckBox1 check for indentation.

The one subtlety is the indent flag. TypicalBill(indent) should still vary formatting, so I pass indent through CheckBox1. Once it goes through the composer, the item count and the list structure are whatever the client produces, not necessarily two items. So tests that depend on size or shape should assert properties of the composed result, not fixed counts. The benchmark's size comment also needs a fresh look. A test should pin down that the indented and compact forms of TypicalBill both still parse and round-trip through the frame codec.